When an installation stages a large file, none of its data starts toward the disk until the whole file has been written. Only then is its writeout started, all at once. For a big file this leaves the disk idle while the file is inflated, and a lot of dirty data piles up in memory. The flush before the moves then has more to wait for. I want a large file's writeout to start in pieces as it is written, so that the disk keeps pace with staging and the final flush finds little left to do. Any writeout failure should still be reported when the installation finishes.

Today small files are counted in NoteWritten, and once kKickBytes of them have built up, the writeback thread runs syncfs on the volume. Large files, those at or above kLargeFile, go a different way. WriteOut calls sync_file_range over the whole file (offset 0, length 0) only after the file is finished. So nothing of a multi-MiB file is on its way while it is written. The thread also never starts for a stream of large files unless small ones tip the count. Its state is touched by the main thread without a lock, and the comments say that only the main thread writes it.

I'll have WriteAt report how far the file now reaches. Every kKickBytes past what has already been started, I start a sync_file_range on that piece. For the file's end, WriteOut hands the remaining range to the writeback instead of calling sync_file_range itself. I track a single file (m_writing, m_started) rather than a map per descriptor, because files are staged one at a time. If a different fd shows up, or the end falls below m_started, the descriptor is probably being reused for another file, and tracking restarts from 0. The sync_file_range call runs without the lock because it may block on the device queue. Files can now be written from more than one thread, so every field goes under m_mutex, including m_counting and m_pending in Begin and Finish. Errors other than ENOSYS and EINVAL go through NoteError, which is shared with the thread's syncfs failures, so that Finish reports the first one. A range with from >= to must be skipped, since a length of 0 means "to the end".

After a piece is started I also kick the thread while counting, so that a large file alone brings it up. The test should stage one 12 MiB file in half-MiB writes and check that exactly one extra thread exists, that it is gone after FlushVolume, and that no thread comes back for the writes after the flush.